A download that stays just above the minimum transfer rate can take unbounded time, which holds up an update run. Each file should have an overall time budget scaled to its expected size. Going over it should fail that file at once, without retrying or leaving a partial file.

Today the downloader aborts a transfer that drops below the stall floor (stallBytesPerSecond) and retries it. The existing test expects that warning twice. That check only looks at rate, so a server trickling just above the floor can keep one file going for as long as it likes. Raising the floor would punish brief slow patches. So I want a total deadline per file: a base (deadlineBaseSeconds) plus time for the expected bytes. Judging by the budget I am writing into the test, that is 4096 bytes per second. Exceeding it should count as a refusal, not a transient failure. Retrying would probably blow the budget again and multiply the wait.

The expected size comes from the limit passed to download(). That is probably fed by the package's declared size, which the list parser now reads. A file with no declared size still needs a look for how its deadline is set. For the test, I reuse the slow route in the same fixture. I set the floor to 1 so the stall check cannot be what fires, with a 1 s base and a 4000-byte limit. I expect download() to return false and refused() to be true. There should be exactly one request for /slow, showing no retry, and the output directory should stay empty.